The screen saver now has an option to show picture files other than BMP and JPG, stored as DisplayOtherFiles and defaulting to on. The end-to-end settings tests do not know about it yet. They should check that a fresh user sees that box ticked and that OK writes it as 1, and they should count nine stored values instead of eight. The fresh-user test also skips the fade box even though its comment says every box is checked. The preview test works out its expected rectangle with the same arithmetic the program uses, so it can never catch a wrong scale.

The settings table gains a showOther row: m_bShowOther, stored as DisplayOtherFiles, a Flag defaulting to 1 and tied to IDC_SHOW_OTHER. The unit test of the table already lists it. The end-to-end cases in this file still describe the old set. The fresh-user case loops over IDC_STRETCH, IDC_RANDOM_ORDER, IDC_SHOW_CAPTION, IDC_SHOW_BMP and IDC_SHOW_JPG and expects each to be checked. Two OK-path cases assert that ConfigValueCount() is 8. Once the new row is live, a real OK press writes one more value, so both counts fail. Nothing in these cases confirms that the new box starts ticked.

In the fresh-user case I add IDC_SHOW_OTHER to the list. I also add IDC_FADE. The comment already says "every box checked", and the fade row defaults to 1, yet the loop never looked at that box. Leaving it out was a gap, not a choice. In settings_ok_writes_all_seven I assert that DisplayOtherFiles reads back as 1, which is the default the dialog should write when the user does not touch the box. I raise the value count there and in settings_palette_display from 8 to 9. I leave the case's name alone. It already did not match the eight values it counted, and renaming it is a separate matter.

The preview case is the other part. Today it takes the preview's client size, divides ScreenWidth() by that width to get a ratio, and scales 400 x 300 by it. It then centres the result. That is the formula the drawing code itself uses, so if the drawing code divided wrongly the test would divide the same way and still pass. I would rather pin plain numbers. First I require the screen to be 800 wide, with an E2E_REQUIRE, so that a different test machine gives a clear message instead of a confusing pixel mismatch. Then I expect the preview to be 112 x 78. At 112 / 800 the picture becomes 56 x 42. Centred, it sits at (28, 18) inside the preview, and the expected RECT is written from those numbers directly. I checked the sums by hand: (112 − 56) / 2 is 28 and (78 − 42) / 2 is 18.

An edge case is the rounding. The old code cast 400 / ratio to int, truncating. With these sizes the values come out whole, 56 and 42, so truncation does not matter. Fixed numbers also avoid any doubt about floating-point division giving 55.999. The preview size is tied to the dialog template and the system font, so asserting 112 x 78 makes a layout change fail loudly here, with a clear message, instead of drifting.

Other work goes with this. The dialog resource needs an IDC_SHOW_OTHER check box, and the file filter must honour the flag. That code needs a look but is not part of this file. Elsewhere the JPEG generator gains a progressive 4:2:0 mode. The orientation test now works each one-pixel-wide case by hand. The caption layout keeps the width of a flat picture. Those cases are probably tested beside their own code.

What the tests should pin down is the following. A fresh user sees all seven boxes ticked, fade and the other-files box included. OK writes DisplayOtherFiles as 1, and the key holds exactly nine values afterwards, in the normal case and at 8-bit depth alike. The unstretched preview shows the 400 x 300 picture as a 56 x 42 block at (28, 18) in a 112 x 78 preview on an 800-wide screen.